The test sources are not laid out the way the project's formatter now wants them. Some calls run past the line width, and others are wrapped more than they need to be. I want the tests brought into line with the formatter so that formatting checks pass and future changes produce clean, layout-free diffs. Behaviour must not change.

The `Load` helper in this fixture calls `LoadSettings` with the store, the settings and a pair of callbacks. The first callback records each database directory in `markerRoots`. The second increments `driveQueries`, captures `store.Values["FirstTime"]` into `firstTimeWhenQueried`, and returns the captured `drive`. That wrapping does not match the current style, so the formatter now disagrees with it. Under the current width the marker-root lambda fits on a single line, and the call reads better if it breaks right after the opening parenthesis. The same reflow applies elsewhere, for example the long `FindFile` and `EXPECT_EQ` lines in the find-file tests and the `Start` helper that calls `LoadSettings`.

I'll let the formatter decide every break rather than hand-tune one style against another, because hand edits would drift again. This is purely a layout change. Lambda captures, the order of statements and the try/catch that returns `error.what()` all stay identical. No new test is needed: the existing tests should pass unchanged, and a formatter check over the tree should then report nothing.